The state-operation trace, with builtin calls traced, tells only which builtin call each operation belongs to ("NAME#n"). When a power-cut replay reports the last operation done before a cut, I learn the call but not where in the script that call was made. With a long upgrade script calling the same builtin from many places, I can't find the code at fault. Each traced operation should also name the script file and line of its call, such as "map_upgrade.c:210". It should be empty when no site is known or the operation is the script's own. The cut report should show this site too.

Right now the power-cut state keeps `running` (the call in progress, "NAME#n") and `last` (the most recent call), plus the caller's thread id. `callOfLocked` picks one of them. If depth > 0 it returns the running call. If the operation runs on a thread other than the caller's, it returns the last call, because that is a task the call started. Otherwise it returns empty. `stateOp` adds that as a fourth tab field when `traceCalls` is on. Nothing about the call's origin reaches this layer. `builtinCallBegins` takes only a name.

What's needed is a site string carried alongside each call name. I'll add `runningSite` and `lastSite` next to the existing fields and set them in `builtinCallBegins` under the same depth guard. A nested builtin then keeps the outer call's site as well as its name, which matches how its operations are already attributed. `builtinCallEnds` clears `runningSite` when it clears `running`. Both reset paths, `resetStateOps` and `resetPowerCut`, clear `lastSite` and `runningSite` along with `last` and `running`. If any reset misses one, a stale site could attach to a later call.

I'll replace `callOfLocked` with a function that returns both fields, tab included, rather than adding a second lookup. Call and site must come from the same branch of the depth/thread decision. Two separate lookups could pair the wrong ones. When neither branch applies it returns "\t\t". That keeps the line at five fields for script-own operations, so a parser can count on the column. The site is passed in already rendered as "file:line". The power-cut code doesn't need to know about `CallSite`, and the text is sanitised once in `siteText`, which turns control bytes into '?' so a tab or newline in a file name can't break the line format.

Elsewhere, the header declares a `callBuiltin` overload that takes a `CallSite`. The old overload passes an empty one, so existing callers trace an empty site. The replay reader parses a fifth field into the cut result's site, and `lastDone` gains a site out-parameter. Whatever builds the report from `r.site` probably needs a look too. The header comment describing the trace line must now describe the five-field format.

Tests should check several things. A traced call with a site yields "k\top\tunit\tNAME#1\tfile.c:210". An operation of the script's own ends in two empty fields. A call without a site gives an empty fifth field. A builtin called from inside a builtin keeps the outer site. An operation on another thread between calls gets the last call's site. After `resetStateOps`, an operation outside any call no longer carries an old site. The test should also cover `siteText` on its own: the base name after the last '/', truncation at `kMaxSiteFileBytes`, control bytes written as '?', and the ":line" suffix only when the line is > 0.